When a download nears its end and one source holds the last ranges but sends nothing, the download stalls. A partner is never dropped for idleness, so it can keep its ranges indefinitely. The other sources have settled into "no needed parts" and check again only on a fixed timer. A partner with nothing asked also never learns of crumbs its peer gains later.

Wanted: a silent holder gives its ranges back after the idle limit, and a partner stays a partner but pauses before asking again. Sources without needed parts react when ranges come back. A partner with nothing to do periodically re-asks the peer's file status.

Today FSS_NoNeededParts counts elapsed milliseconds and looks for an unasked range once every LOOK_EVERY_MS. The existing table case pins that: it ticks just short of the interval, expects no change, then ticks one more millisecond. FSS_Partner builds its FSS_Transfering base with an idle count of 0, and its tick does nothing, so a partner can sit on its requested ranges forever. In a download near its end, those ranges are exactly what every other source is missing. Those sources go to NN and have nothing to find until the holder moves. The fix touches several state classes and the upload pool, so the test file needs to describe the new behaviour end to end.

For FSS_NoNeededParts, I'd rather not poll on a timer. The state should remember how many ranges the download's progress had given back when it last looked, and look again only when that number changes. The table case then becomes: a long tick of 600000 ms with the other source holding everything leaves it NN. After refreshGaps hands a range back, which I expect bumps that count, a 1 ms tick moves it to U. The "looks once a second" expectation goes away. The case name also has to say "until a range is given back".

For silence, I want one rule for every state that holds ranges: transferring, transferring while asking for partnership, partner, and partner on trial. Past FSS_Transfering::IDLE_LIMIT_MS without a block, the source releases its requests. The non-partner states end up U. A partner keeps its place in the partner manager and its P status, and rests for a while before calling requestBlocks again. The rest gives the other sources the first pick. The trial's elapsed time has to carry into the follow-up state's idle count, or a trial would reset the clock. A received block should restart the count. A gotCrumbAvailable must not make a resting partner grab the ranges back at once.

The new fixture lists two sources on the download: a silent one and an "owner". It has every range but three taken, so the silent source holds exactly three. It ticks both sources in one-second steps the way the download does. The test checks the following:
- At exactly the limit, the silent source still holds its ranges and the owner is still NN.
- One millisecond later, the ranges are empty and the status is as expected, and the partner flag matches.
- The owner's next tick finds the ranges, and on openSlot it asks for exactly those.
- For partners, once the owner lets go, the silent source stays empty one millisecond short of its rest and asks again after.

Comparing range sets needs sorted vectors, hence <algorithm>. The destructor removes any sources still listed on the download, so a failing case does not leave dangling pointers.

Separately, a partner with nothing asked should re-request file status after a fixed wait. Its peer only announces crumbs to peers it uploads to, and an early status may have been answered "no such file", which a partner should ignore. A partner with ranges outstanding asks nothing more. When the answer names a new crumb, the partner should request it immediately. That test uses 21 crumbs so the status request is sent regardless of the peer's level.

Alongside this, the upload pool should announce passing crumbs to the file's partners even when they have no upload slot at that moment. I'll cover that in the upload pool's own tests.